Views today get a writable AcquisitionState and change the download mode by setting its fields and sending raw command numbers. Views should instead ask the download logic to start, switch or report idleness, and never write the state themselves. That keeps the acquisition controller as the single writer, and views can be built in tests and tools without a real controller.

This file is a measuring tool. It builds a CHbA1cDeskAllDataListView, shows it at 1024 by 768 and processes events. Right now it hands the view a bare AcquisitionState, because the view constructor asks for one. The constructor is about to change. Views will take an IDownloadSession instead: State() read-only, plus StartManual, StartAutomatic, SwitchToManual and IsIdle. CAcquisitionController will implement it. So this tool has to supply a session too. Setting AutoMode and sending 30 or 50 from the views scatters writes to shared state, and only the controller should do that.

I could build a whole CAcquisitionController here, but that needs a LinkContext with port enumeration and a worker, which is far too much for a layout measurement. The FakeSession in the test helpers counts calls. This tool needs none of that, so I'll define a small local IdleSession that does nothing. Its start calls are no-ops and IsIdle reports true. It holds a default AcquisitionState, so AutoMode starts at whatever that type's default is. The view's automatic-mode prompt goes through a prompt whose Ask returns false, so StartAutomatic should never be reached anyway.